A repair request today needs two separate sink objects, one for status text and one for modal messages. Every caller, the main window and the command-line tool alike, implements both and passes the same object twice to DoIt. Callers should need to supply only one object for everything a request tells the user, so wiring a new front end takes less ceremony and there is less room for mismatched sinks.

DoIt currently takes a StatusSink for SetStatusText and RedrawStatusNow and a MessageSink for ShowModalMessage. In practice both are always the same object. Window1 inherits from QMainWindow plus both interfaces, and the command-line tool's PrintingSinks does the same and is passed as both arguments. Splitting them into two interfaces buys nothing. I'll merge them into a single RequestSink that holds all three methods. DoIt then takes one RequestSink& sink, and the header comment changes to speak of "the sink". I could keep the two old interfaces and have RequestSink inherit from both. That adds diamond-like layering for no gain, so one flat interface is simpler.

In Window1 the base list becomes QMainWindow plus RequestSink, the include becomes request_sink.h, and the override comments get regrouped. The method signatures stay the same, so their bodies don't change. PrintingSinks becomes PrintingSink and is passed once. Other users of the old headers probably still need a look, and so do the test doubles. Tests should pin down the order of calls on a single sink: a refusal shows only a modal message, and a run sets "Processing the file data...", redraws, then sets the result text.